Several lines in the transaction code run past the column limit the rest of the project is formatted to. The affected code covers the auto-commit helpers, the TTransaction destructor and TTransaction::Commit. These lines are awkward to read side by side and in reviews, and they make the formatter report differences every time the file is touched. I want the file to match the project's standard formatting, as the other sources are being brought in line. Behaviour, messages and control flow must stay exactly as they are, so the cleanup can be reviewed at a glance.

The file holds a few small helpers and the TTransaction members. SetAutoCommit wraps SQLSetConnectAttr. AutoCommitOff reads SQL_ATTR_AUTOCOMMIT and checks that it is SQL_AUTOCOMMIT_OFF. The destructor rolls back if the transaction has not ended, then switches auto-commit back on, and drops the connection quietly if either step fails. Commit refuses on a lost or re-made connection, ends the transaction with SQL_COMMIT, and then checks SQL_ATTR_CONNECTION_DEAD. Several of these statements are written on one long line: the SQLSetConnectAttr call, the IsSuccess-and-compare expressions, the `ended` initialiser and the three RaiseLinkLost calls with their long message literals. They all run past the project's column limit.

Nothing is broken in behaviour. The need is consistency: the surrounding sources are being run through the formatter at the same limit, and this file should come out the same way, so that later edits don't carry unrelated layout noise. I will apply the formatter's own wrapping and not hand-tune it. Arguments continue under the opening parenthesis where they fit. Otherwise the break goes right after the open parenthesis with a deeper indent, and a long initialiser moves to the next line after the `=`.

The code suggests a tempting further step. The message "Communication link failure: the connection was lost before the commit." appears twice in Commit, and hoisting it into a named constant would shorten both calls. I am not doing that here. It changes the code's structure and not just its layout, and it would mix a refactor into what should be a change a reviewer can verify purely by whitespace. String literals stay whole too. Splitting them into adjacent literals would keep the text identical, but it makes grepping for the message harder.

The edge cases are about not changing meaning while moving tokens. The `&&` chains in AutoCommitOff and in the dead-connection check must keep their operands and short-circuit order. `value == SQL_AUTOCOMMIT_OFF` and `dead == SQL_CD_TRUE` must stay the second operands. Three of the brace-less `if` statements in Commit now have bodies that span two or three lines. Each body is still a single RaiseLinkLost call, so the `if` still governs exactly that call. The indentation must make that obvious, and no following statement may look as if it belongs under the `if`. The `ended_ ||` short-circuit in the destructor must likewise stay intact, so SQLEndTran with SQL_ROLLBACK runs only when the transaction has not already ended.

Testing is about proving the absence of change. The existing transaction tests should pass untouched, covering commit, the rollback on destruction, and the link-lost paths with their exact message text. Running the formatter in check mode over this file should report nothing further. A whitespace-insensitive comparison against the current file should show no difference in tokens.